When a search meets a sub-folder whose files it cannot read, the finished search can pass over it as if it were empty. This happens when the server refuses to enter the folder, or when vsftpd ends its listing with "failed to open directory". Every such folder, not only the start folders, should be named and counted in the result, so users do not trust a search that missed files.

Today SearchWalk's FolderUnlisted and FolderNotEntered both record a path only if it is one of m_startFolders, in m_startsUnlisted. frmSearch::unlistedFolders merges that with the walk's UnlistedFolders(), which probably covers only folders entered whose listing failed. So a sub-folder the server will not enter is dropped. Separately, vsftpd answers a folder it cannot open with a 226 success and no entries. RemoteFolderWalk has to catch those words during ActList, set a flag that is reset before each LIST, and route the result to listingFailed().

I'll have SearchWalk keep its own ordered, de-duplicated m_unlisted list through one helper, noteUnlisted, called from both hooks. That helper still feeds m_startsUnlisted. The list is cleared in Start and exposed as FoldersUnlisted(), which frmSearch reads instead of UnlistedFolders(). One parameterised test should cover a pyftpdlib folder with restricted rights and a scripted vsftpd reply. It should pin the panel text, the notice, the FoldersUnlisted() list being exactly "/locked", and the label.